Typing a call into the log makes the whole window lay itself out again on almost every key. The continent, bearing and miles values change width as they change text, and the red "New" flag is hidden and shown, which lays out every parent at once. On a busy contest log this costs time on each keystroke and can make things below the call info area jump. The call info area should keep a fixed shape while its values change. A screen reader should still hear "New DX country" only when it applies.

Right now `CallInfoArea` builds every value label with `makeLabel`, so each is a plain QLabel sized by its current text. `showCallInfo` sets the continent, bearing and miles text on every call, and it is called on every key. Whenever a label's text gets wider or narrower, its size hint changes and the layout request goes up through the window. The "New" label already tries to hold its room: its size policy has `setRetainSizeWhenHidden(true)`, and `showNewCountry` calls `setVisible(isNew)`. That keeps the space reserved, but hiding and showing a widget still invalidates the layouts of all its parents. So the retain-size trick the code already uses does not stop the relayout. It only stops the visible jump.

My fix is to give each changing label a width fixed to the widest text it can hold, so new text never changes its size hint. For the flag, I keep it visible all the time and switch its text between "New" and empty. For continent I size the label to "WW". For bearing I use "888 ", and for miles "88,888 ". The trailing blank leaves a little air after the digits. I build these labels as `FixedWidthLabel` with the sample text, then set the object name and accessible name myself instead of going through `makeLabel`. I still need to check that the fixed width is worked out after the headline font is applied to the flag. It is set after construction, so the label must re-measure on a font change, or it will be too narrow for the big "New".

Screen readers need care once the flag is always visible. An empty label that still announced "New DX country" would be wrong. So `showNewCountry` sets the accessible name together with the text: "New DX country" when the country is new, and empty when it is not.

I also want `showCallInfo` to do nothing when the call info has not changed, because most keys leave the country alone. I keep the last shown `CallInfo` in a new `m_shown` member and return early on a match. That needs the member declared in the header and an equality operator on `CallInfo`, if it has none yet. The early return skips everything after the early check, including whatever follows the miles text. That is probably fine because that work depends only on `info`, but I should confirm it. On the first call, a default `CallInfo` equals the default `m_shown` and is skipped. That is harmless because the labels start out empty.

Tests should pin down a few things. Toggling `showNewCountry` should change the flag's text and accessible name but never its visibility or size hint. Setting short and long continent, bearing and miles values should leave each label's size hint the same. Calling `showCallInfo` twice with the same info should leave the labels untouched, while a different info should update them.